When the ground tool reads a file with -ilay, only one of its two ways of re-opening the input goes back through the LAY layers. The other, which keeps the buffer, probably reads the bare point file. That pass then sees points without their layer edits, and damaged layer data can go unnoticed. Every pass should see the layered points. A damaged LAY file should fail the run with an error and leave no output file.

Today ground_layer_io, when options.ilay is set, replaces only io.reopen. The replacement unwraps a LASapply reader through release_inner, calls the plain reopen, and wraps the result again with wrap. io.reopen_keeping_buffer is copied through from the plain io untouched. Whatever pass uses it probably gets a reader without layers, or hands a LASapply reader to a plain reopen that does not expect one. That pass would see different points from the first pass. A corrupt layer (for example, a classification index outside its table) would probably not stop the run either, even though LASapply now reports damaged layer data through failed(). The buffering that this re-opening keeps is refused with -ilay, so running it through the layers costs nothing extra.

I don't want to copy the wrapping lambda. Instead I'll build a small factory, through_layers, that takes a plain re-opener as a std::function and returns the layered version. I apply it to plain.reopen, and to plain.reopen_keeping_buffer only when that is set, so an empty callback stays empty. I capture a const copy of io from before any changes as plain, so neither wrapper can call itself. This needs <functional>. The test should damage the layer data of a LAY file written with -olay, then run with -ilay and -o. It should check for exit code 1, the "corrupt data of LASlayer 1 of 1 after 4 points" error, and an empty output file.